The backstage pages for importing and exporting company workbooks do nothing when clicked, and the ribbon's "Eliminar correos" button is not connected to anything. Export should check that companies are selected, write the chosen file, report it and open it. Import should work the same way through the open session. Eliminar correos should disable the chosen addresses in the active database and announce it. While any of these workbook operations runs, the ribbon and the company grid should be disabled so the user cannot start a second one or change the selection partway through.

Today rbvMainTabClick handles a few backstage pages, such as bvtFirmas, and sends everything else to a default branch. Its comment says import and export are "commands of their own", but nothing runs them, so rvtImportar and bvtExportar fall into the default and do nothing. ConectarComandos wires lbtCorreo, the company actions and others through al, but not bbtEliminarCorreos. The window already keeps one command object per area (FComandosBase, FComandosEmpresas, FComandoCorreo). The clean fit is one more object owning the workbook operations, created in the constructor after FProgress exists, because it needs the progress bar.

It takes FDatos, the session, the window and FProgress. The session needs a TImportador as well, so TSesion builds one and resets it in its destructor. I pass a callback that toggles ribMain and grdCorreos instead of giving the commands the widgets, so they don't depend on the window's layout. On the two new pages I call rbvMain->ClosePopup() first so the backstage is out of the way before any dialog appears, then call Importar or Exportar. The header needs a forward declaration, the member, and a ComandosTransferencia() accessor that tests can use to reach the services.

The test should pin down several cases. Exporting with no selection stops at "Seleccione las empresas a exportar", never opens the person chooser, writes no file, and leaves the ribbon enabled. With everything selected, the chooser is asked for a maximum of 2, and the workbook is written and opened. The ribbon and grid must be re-enabled afterwards. Eliminar correos must target dm->RutaBaseActiva() and show "Los correos han sido deshabilitados".